The program folder is passed around the updater as a plain string. Each place that needs it as a folder has to remember to add the closing separator itself before building the plugins or backup paths, and has to wrap it again whenever it wants a path on disk. This is repetitive and easy to get wrong, and the installer, the update list, the updater dialog, the install journal and the function reader all repeat it. The folder should travel as the project's path type from the caller down. Behaviour should stay the same.

Today UpdateInstallation keeps m_korvaneFolder as a const std::string. In Run it calls kpath::WithTrailingSeparator before PluginsFolder, and uses the length of the stored plugins string to cut the kept copies' names. In CreateFolders it wraps the folder in Path to hand it to kfs::MakeSubfolders. In BackUpReplaced it appends the separator and then builds a Path to reach OnDisk. The same two-step pattern appears in CUpdaterDlg, CUpdateList::IsInstalled, InstallThreadProc, InstallJournal and InUsePlace. The cause is simply that the folder's type does not carry the meaning "this is a folder".

I will make the member, and the constructor parameter, a Path, and use AsFolder() wherever a trailing separator was added before. MakeSubfolders can then take the member as it is, and BackUpReplaced can call OnDisk on the folder form directly. I could keep the string and add a small helper, but every caller would still need to remember to call it. Changing the type at the signatures makes the compiler find every caller. That pulls in the header, UpdateFilePlace::Destination and Of, the three CUpdateList entry points, the dialog, the journal, the thread parameters, and PluginFunctionReader, which joins Stored() with its subfolder. Checks for an empty folder become Stored().empty(). Destination still works on the stored text, so it keeps its own WithTrailingSeparator.

The edge case I care about is a folder given with or without its closing separator. AsFolder() should produce the same text that WithTrailingSeparator did in both cases. Otherwise the substring of plugins.size() in Run would cut the kept-copy names at the wrong place. A test should give both forms and check that the kept copies, the in-use places and the journal location match what they were before.